The test NDMP data service serves one image for every operation in a session. That means a test cannot run a chain of backups, such as a full backup followed by an incremental one, and then restore each of them while checking every restored byte against the image it came from. The service should accept a sequence of images for backups and one for recovers. It should also keep a record of every operation that halted, not only the last one, so that end-to-end restore tests can check each step.

Today the service holds one Data_Service_Config::image and one Image_Pattern seeded from it. The stream code reads s.config.image and s.service.pattern() every time it sends or verifies. Every backup therefore streams the same bytes, and every recover is checked against the same pattern. record_halt also overwrites outcome_, so only the last halt survives. A restore test needs a full backup, a near-empty backup where nothing changed, and an incremental backup, each with its own length and seed, restored in order.

I'll add two ordered lists, backups and recovers. The n-th operation of each kind uses element n of its list and falls back to image once the list runs out, so existing single-image configs behave as before. I'd rather build the patterns up front in the constructor, one per distinct seed and skipping any seed pattern_ already covers, than build them lazily. next_image then only hands out pointers that stay valid, and the thread-only counters backups_started_ and recovers_started_ need no lock. The stream state keeps a pointer to its image and pattern, so send_some, receive_some and the poll setup stop reading from the config. start_stream needs to know whether it is starting a backup or a recover. record_halt also appends each outcome to history_, and outcomes() returns a copy under the mutex.

Edge cases: an image of length zero ("nothing changed"), and two list entries that share a seed and so share a pattern. A test should run three backups and then restore them, and each recover should verify against the right seed. It should also confirm that outcomes() lists every halt in order.